The chart commands in the main window's menus do nothing today. There are target plan, switch-on, targeted switch-off and fault switch-off charts for each of the six programs, and choosing any of them opens no preview. The main window also always reports that no preview window exists, so command enabling never takes a preview into account. Choosing one of these commands should open the chart for that program in the preview window and bring it to the front. When a chart cannot be opened, no empty preview should stay behind. Once the preview is closed, the main window's commands and display should be up to date again.

Right now the main window builds menu actions for each of the six programs, held in mDSoll_n, mDEin_n, mDAusG_n and mDAusS_n, but nothing connects them to anything. previewWindowExists() is hard-coded to return false. The controller, which probably asks this through its view interface when it decides what to enable, therefore never sees a preview. Its constructor also receives a Prompt but only hands it on to the controller and to polling. That is not enough now, because the preview window needs its own Prompt reference to report refused charts and print failures.

I'll keep a reference to the prompt and hold the preview in a QPointer<TFGrafik>. The window is created lazily with WA_DeleteOnClose, so Qt frees it on close. The QPointer clears itself automatically, which means previewWindowExists() can simply test for null and no dangling pointer survives. I could instead create one preview up front and just hide and show it. I'm not doing that, because the preview header states that the main window frees the window when it is closed. Creating it fresh each time also starts every chart from a clean state: one copy, no measuring point.

For wiring I'll add connectChartCommands(), called right after buildMenus() so the actions already exist. It loops over n from 0 to 5 and pairs each action with its ChartKind. Each lambda captures the program number as n + 1 and the kind by value, and all of them call openTargetChart(). EnsurePreviewWindow() creates the window and passes a SystemPrinterDialog. It connects visibilityChanged to UpdateCommandState plus applyView. It connects closed to clearing preview_, then RefreshDisplay and applyView. I clear the pointer explicitly there because closed is emitted before the deferred delete. Without that, previewWindowExists() would still report true during the refresh.

openTargetChart() calls OpenTargetChart. If that succeeds, it shows, raises and activates the window. If it fails, the window has already reported the refusal, so I close it, which frees it. One edge case is a preview that already exists when another chart command arrives. The existing window is reused, and a refused chart then closes the chart that was already being shown. That follows from the "no empty preview" rule, since OpenTargetChart leaves the window showing nothing when it returns false. Another edge case is the main window closing while a preview is open. The preview is a child, so it gets destroyed, but whether closeEvent has to do more still needs a look. I'll also add a previewWindow() accessor for tests.

Tests should cover these points. Triggering, for example, mDEin_n[2] opens program 3 with the SwitchOn kind. A refused chart leaves previewWindowExists() false. After the preview is closed and the event loop has processed the deferred delete, the pointer is null and the commands are refreshed. A second command reuses the same window instead of creating another.